A TolmekCollection keeps each stored request as its own heap-allocated copy. Export sizes the document from notes that every Tolmek object works out when it is constructed, so constructing a request pays for collection-document planning even if it never goes into a collection. add_request also runs full argument matching on the plain one-positional-argument call. I want stored copies held compactly by the collection itself, and the document notes completed when a request is added rather than at construction. I also want the common add_request call to be cheap. Returned requests and exported documents must stay exactly the same.

Today convert_requests builds a std::vector<Request>, calling to_request on every item. Each Request is a copy of the object's record that owns its texts. construct then moves the vector into a Collection. add_request matches arguments through add_description, converts the argument with to_request, and calls obj.value.add with the result. get_collection and export_collection both read a span of Request and reach each record through record(). Export relies on render::collection_size, which adds up each record's document_length, takes the widest document_width, and measures the item only when the length is unnoted.

Those notes come from plan_document, which runs inside the Tolmek constructor. Every request pays that cost whether or not it is ever collected. The aim is to move the work to the point where a request enters a collection. The Tolmek constructor would then only note what it learns for free about the texts, through note_texts. The collection's copy would finish the rest while copying. The copy has to be taken from the object's own record, because that record carries the read padding the encoder may use, and the stored copy goes without it.

So I want the collection to own its records in its own storage, not as separate Request objects. I'll replace to_request with add_request_to(collection, obj). It checks the object, holds a SharedBorrow on it, and asks collection.add for a block of source.size(), filled by render::copy_noting_document. Building a std::vector<Request> and handing it to the Collection afterwards would still copy each record into its own allocation and then need a second pass to finish the notes. Writing straight into the collection's blocks avoids both. convert_requests therefore builds a Collection directly, reserving from Py_SIZE for exact lists and tuples and from capacity_hint for other non-str sequences, as before. The spans in get_collection and export_collection become spans of model::Record. That means wrap_request takes items[i] directly, and collection_size and collection_document switch to Record spans too.

There are edge cases. A sequence that turns out empty must still give a present, empty collection, while None or no argument gives the absent one, where get_collection returns None. So convert_requests marks the collection present before adding anything. Strings must keep being rejected as sequences. In add_request the conversion now writes straight into obj.value while the ExclusiveBorrow is held. I need to check that collection.add leaves nothing half-committed if the type check or the copy throws. I also need to confirm convert_argument accepts a lambda that returns nothing. The shortcut for kwnames == nullptr && nargs == 1 must fill exactly what match_arguments would. Every other shape still goes through matching, so error messages stay the same.

Other code has to follow. collection_size should keep its measure_item fallback for unnoted records, though stored copies should now always be noted whole. The Tolmek vectorcall's slot copying is worth tightening in the same spirit. Measuring ASCII text inline, with a separate non-inlined path for wide text, helps the constructor as well.

The fuzzer should add each made request into a Collection the way the module does, using copy_noting_document from the padded record. For each stored copy it should check that the size equals the made record's size and that every byte after the fixed RecordHeader matches. It should also check that document_notes is whole, and that document_length and document_width equal those of the reference item, because export sizes the document from those notes alone.